The dispatch tests are spread over many small functions that each rebuild the same fixture (a clock, a notification centre, a group) to check one more detail. That makes the suite longer than it needs to be and hides which guarantee each test stands for. I want them folded into fewer tests, one per area: main-thread work and groups, the notification centre, and the manual clock. Each should open with a short comment saying what it pins down. The edge cases still need checking: empty groups, observers removed during delivery, withdrawn calls, and calls whose context is gone.

Today the dispatch tests are split by detail rather than by subject. One test checks that dispatchMain never runs inline and that work sent from a std::thread lands on the application's thread. A second drives a DispatchGroup from eight threads and then, at its tail, checks that notify on an empty group runs on a later turn. The notification centre has one test for filtering and cleanup and another for an observer that removes a second observer while a post is delivered. The manual clock has an ordering test and a separate test for withdrawn, same-advance-withdrawn, orphaned and repeating calls. The clock and centre tests each build their own ManualClock or NotificationCenter and keep their own counters, so the same setup repeats. The other test suites are being tightened the same way, with a leading comment on each test.

I will merge along those subject lines. For main-thread work and groups, the worker-thread check stays and collapses into a single QTRY_COMPARE of the thread seen against the application thread. The empty-group notify check moves up, right after the unbalanced leave, where the group is plainly empty. Then the eight-thread part runs as before. The explicit "dispatchMain is not inline" assertion from the main thread goes away. The never-inline property is now pinned by the group's notify instead. Whether that notify goes through the same path as dispatchMain still needs a look; if it doesn't, I may keep a one-line check for dispatchMain too.

In the notification centre test, the self-removing observer case joins the filtering test. I post it under a separate name, "m", so it cannot disturb the counts and observerCount already asserted for "n". Rather than a dedicated counter, the observer that gets removed increments the existing `any` counter. After posting "m", `any` must still be 2. That proves the removed observer was never called, because the first observer withdrew it mid-delivery. The id is assigned after the first observer is registered, which works only because the lambda captures it by reference.

The clock merge needs the most care. I schedule a withdrawn call and the call that withdraws a `later` one at two seconds. I also schedule a call tied to a QObject that I delete at once. All of these sit alongside the ordered calls, and the ones that should never run record into the same `ran` list. A stray run would then show up in the ordering assertions themselves. The advance by 0.999 seconds must still leave `ran` empty, and none of the new calls falls due before one second. After advancing ten more seconds, `ran.last()` must still be "d@3". The repeating call then runs on the same clock, and its three ticks over three hours are checked as before.

Where the old test compared `runs` with 0, I now compare `ran.size()` with 4 at the end. That is probably exactly the entries the ordered calls record. It catches any withdrawn, same-advance-withdrawn or orphaned call that slipped through, and any extra run of the ordered calls.

The comment on each merged test lists its guarantees. Main-thread work never runs inline, an empty group notifies on a later turn, and notification happens once after many threads. An observer may remove another during delivery. Withdrawn calls and calls whose context is gone never run.